The messages that the host-entry code hands back are English only. That covers control characters in a field, empty fields, bad ports, wildcard or negating aliases, "${" in the key path, a folder that cannot be made, and a file that cannot be written. The rest of the application is being made translatable, and these messages show up in the status line after "Not saved:" or "Not generated:", so an untranslated fragment would sit inside an otherwise translated sentence. Every one of these messages should be translatable as a whole sentence, with its wording unchanged.

Every problem text in this file is now built with QStringLiteral, so translators never see any of it. The callers are moving to tr("Not saved: %1") and tr("Not generated: %1"), and they pass what this file returns as the rest of the sentence. The wording stays the same. Each string goes through QCoreApplication::translate with the "HostEntry" context, because these are free functions, not QObject members, so tr() is not available.

The hard part is the control-character check. Today firstControlCharacter returns a fragment such as "a line break", "a tab" or "the control character U+XXXX". controlCharacterProblem then glues that into "the %1 contains %2." with a field name taken from a const char* table ("user", "host", "key path" and so on). Marking the fragments and the template for translation would technically work, but it would break in many languages. The field noun may need a case or gender that changes the article and the verb, and "contains a tab" may not split cleanly from its subject. So I want one full sentence for every field and every kind of character, which makes five fields times three kinds. The field table can carry those sentences as QT_TRANSLATE_NOOP entries, so lupdate picks them up while they stay plain const char* in the local field table. They get translated at the point of use through a small helper that calls translate with the same context. The contexts must match exactly, or lookups will silently fail.

For the "other" control character, the code point stays a placeholder, %1. I build "U+" followed by four or more upper-case hex digits outside the translation, since that notation is not language-specific. The loop logic does not change. It skips anything that is not QChar::Other_Control, treats \n and \r as a line break and \t as a tab, and reports only the first offending character. The order of the fields (user, host, port, alias, key path) also stays as it is, so the same problem wins when several fields are bad. firstControlCharacter goes away, and controlCharacterProblem takes the message set together with the value.

The remaining messages have placeholders: the port value, the alias and wildcard, the key path, folder paths and the system's error reason. Where the meaning of %1 and %2 is not obvious, I add //: translator comments, for example for "cannot create the folder %1: %2." and "cannot write %1: %2.". I also note that every problem reads as the tail of a sentence that says what was not done, because translators need that context to pick lower-case starts and fitting grammar. The long "${" message was split across two literal pieces before. That need not become one literal, because adjacent literals already join into a single source string for the translate call, but it is cleaner to extract that way.

Other changes go with this one. Probably the .pro or CMake translation setup has to include this file for lupdate, and the application has to install a translator early enough that the messages appear translated. That still needs a check, along with whether the "HostEntry" context ends up in the .ts files. The callers' tr("Not saved: %1") wrappers are being written alongside this.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. In particular, a line break in the host still yields "the host contains a line break.", a tab in the key path yields "the key path contains a tab.", and a character such as U+0085 yields "the user contains the control character U+0085.". It should also check that the first bad field in the established order is the one reported.